Installing a speech model fails or misbehaves in two situations. The first is when the data folder is reached through a symbolic link, for example because it lives on another disk: unpacking an archive there is refused. The second is when the user picks a source folder that itself holds the models folder: the copy runs into its own staging folder. Both cases should install cleanly.

Today unpackModelArchive hands its target folder to libarchive as given. libarchive refuses to write through any symbolic link on an entry's path, and that includes links above the target, so a data folder that is a link to another disk breaks every archive install. I resolve the folder with fs::canonical and unpack into the real path. If that fails, I throw a ModelInstallError that names the folder, so the user gets a clear message instead of a refusal from libarchive. In copyModelFolder the recursive iterator walks the source. When the destination lies inside that source, the staging folder shows up partway through and gets copied into itself.

Filtering by name would be fragile, so I compare each directory with `into` using fs::equivalent and call disable_recursion_pending on a match. For the tests, I make the fixture's data folder a directory symlink into a sibling "disk" folder, so every existing archive test now runs through a link. A new test copies the English model into the models folder and installs from there. It checks the acoustic model path, a count of 11 files, and that no dot-named leftovers remain in the destination.